In the timing cases for the JOBS and CALLS lists, the row that reads every piece until the last is painted is held to the same target as the first screen. The user only waits for the first screen, while the remaining pieces run between the user's events. That row should report what reading the whole list costs in all, but not be judged against a target.

In path_cases, for JOBS and CALLS only, each list gets a second row. That row builds the page, calls settle_lists and until_painted on the fresh window, and resets it afterward. It is passed the same `aim` as the other rows, with the label "page built, every piece read, painted". The user-visible wait is the first paint, which the earlier visit already measures, since until_painted there runs only a few pieces. The full read happens in pieces from the event loop, so holding it to the first-screen aim is the wrong standard and can fail for no user-facing reason.

I don't want to loosen `aim` itself or drop the row. The total cost is still worth recording. So I pass std::nullopt for the aim and spell out in the label and the comments that the pieces run between the user's events. The false flag and the reset lambda stay unchanged. I still need to check that the case type accepts an optional aim, and that the report prints an aimless row without a verdict. A test should confirm that these rows show up with their measured time but are never counted as misses.